The scenario test language's "shell" command only knows "fail". That is not enough now that opening a link can end in more than one way. Scripts also need to say that the desktop has no program for the next target. They need a way to hand opening to the real desktop for manual checks, while targets are still recorded.

Right now ShellCommand accepts only "shell fail". It sets the world's shellFails flag, and RecordingShell turns that flag into 2 or 42 on the next open. Shell::Open now returns a zl::OpenResult instead of an int, and the world holds shellAnswer in place of the bool. So "fail" should set shellAnswer to OpenResult::Failed. A new "noprogram" sets NoProgram, which lets a scenario reach the separate log number and path the dialog code gives that outcome. A new "real" points world_.realShell at a zl::QtShell. From then on RecordingShell still records each target but passes it to the desktop opener.

I keep that QtShell as a function-local static, so the pointer stays valid for the rest of the run and nothing needs to own it. That needs the ui/QtServices.h include. Any other word still fails with the existing "unknown shell command" message. Tests should check three things. "fail" and "noprogram" each affect only the next open, because RecordingShell resets the answer to Opened. "real" still adds targets to shellTargets.